Today the temporary-folder query treats every folder that others may write the same way: it makes and uses the user's private subfolder there, even when the folder has no sticky bit. The query should refuse such a folder, because another user could swap the subfolder for a link of their own at any time. It should also refuse any folder whose name the Windows-style path cannot carry, such as one with a backslash or with bytes that are not UTF-8. Each refusal should answer 0 and name the folder and the cause.

At present PrivateTemporaryFolder asks settingsfile::OthersMayWrite, which only checks the group and other write bits (022). If either is set, it builds <name>-<uid> below and calls MakePrivateFolder. Without the sticky bit, any writer may rename or remove names in the folder. So the check passing now says nothing about later uses. I want the sharing reported in three kinds: private, sticky and open. Open gets refused with "a folder they may write needs the sticky bit", and sticky keeps the current subfolder path. The plug-in names the folder by its Windows-style path. A name that does not survive winpath::FromUnix then ToUnix unchanged would point at a different folder, so I compare the round trip and refuse on a mismatch.

Both refusals, and the existing MakePrivateFolder failure, can share one helper that sets ERROR_ACCESS_DENIED with the folder's Windows path followed by the cause. The header comment on GetTempPathW has to describe these new refusals. Tests should cover group-writable folders with and without the sticky bit, all-writable 0777, and names with a backslash or Latin-1 bytes. For the shared case with a backslash, the refusal should name the subfolder, and no subfolder should be created whenever a folder is refused.